Importing a large calendar file leaves the window frozen with no sign of life until the summary appears. A load from disk already shows a "Loading meetings... X of Y" window once it runs slow. An import should do the same: show a window that counts the meetings stored, worded for importing. That window must close before the import summary appears.

Today ImportCalendarFiles parses every file first and only then hands all the meetings to StoreImportedMeetings. Nothing reports progress in between, and CMainFrame::ImportCalendar calls it with no feedback at all. CLoadingFeedback already solves the same problem for loading. I'll give it a text function that defaults to LoadingText, plus a sibling ImportingText, so the window can speak of importing. Writing a separate import window would duplicate the timing and painting logic for no gain.

ImportCalendarFiles takes an optional progress callback. It reports (0, total) once parsing is done and forwards the callback to StoreImportedMeetings, which probably reports after each chunk it stores. Parsing can itself be slow, so the window should open on the very first report if the delay has already passed. The feedback object lives in its own scope in ImportCalendar, so the window is destroyed before the summary shows. When a write fails, StoreImportedMeetings throws. The test should pin that the reports stop at (0, 2), so no progress is claimed for meetings never stored. A clean import should report exactly (0, 2) and then (2, 2). The store should still hold its 2 meetings afterwards.